The MD2 engine-compatibility checker reports too much for a skin file that breaks several of an engine's picture rules. For example, it can report both a bad format and a bad width for the same skin. The engines' image loaders stop at the first problem, so the extra findings are noise and misstate what a player would see. Each skin should be reported only for the first rule it breaks. Separately, a few source citations in the rule table are incomplete or point at the wrong lines. They should be corrected so reviewers can check each rule against the engine source.

Today `judgeSkins` loops over `facts.skinFiles` for a given rule. It skips skins that were not found, unless the rule is `skinMissing`. It skips size rules whose `formats` mask does not include the skin's format. Then it measures the skin and, when the value falls outside the rule's bounds, presumably records it through `noteBroken`. Nothing stops a second rule from adding another entry for a skin that already failed. So a .pcx that is too tall for kmquake2 can pick up both the height entry and the `GL_Upload8: too large` pixel entry. The engines themselves reject the picture at the first check it fails and never look further, so only one entry per skin matches real behaviour.

The cleanest fix is a small helper, `alreadyBroken`, that scans `verdict.broken` for an `Md2BrokenRule` whose `skin` equals the current index. `judgeSkins` then skips that skin. I am not reordering rules or adding a per-skin flag to the facts. The verdict already records which skin each broken rule belongs to, so checking it keeps the state in one place. A linear `std::any_of` is fine, because the number of skins and broken rules is tiny. This does assume the rules for an engine run in table order, and that the table order follows the loader's order of checks. That order is missing first, then format, then dimensions, then pixel count. I should confirm the caller walks `md2EngineRules` in order and calls `judgeSkins` per rule.

One edge case is that `verdict.result` is still raised by `std::max` in `noteBroken` for the first break only. The later rules' severities no longer count. For kmquake2 that matters: a skin that breaks the height rule with `drawsWithoutSkin` will no longer escalate to `refuses` through the pixel rule. If the real loader bails on the height check first, that is correct. Another edge case is that the `Md2BrokenRule::skin` field must hold -1 or similar for entries that are not about skins. Otherwise a model-level break could collide with skin index 0. I need to check what `noteBroken` stores for non-skin rules before relying on this. I also need `<algorithm>` available for `std::any_of`, which is probably already included since `std::max` is used.

While I'm here, I'm fixing the citations. The q2pro missing-skin rule should also cite images.c:2051-2052, where the fallback texture is chosen. The q2rtx one should cite material.c:815. The kmquake2 `trans` buffer reference moves from 612-613 to 574-575. These are text only and change no behaviour.

Tests should pin down the new behaviour. A skin that breaks two rules for one engine should produce exactly one broken entry, the one for the earlier rule. Two skins that each break a different rule should each still be reported. A missing skin should yield only the missing entry.